Today the game's startup does not take everything it should from the settings file. The language falls back to a fixed default rather than the desktop's locale when nothing is chosen. An explicit scale on the command line is indistinguishable from "pick one". The sound font choice and the key bindings are not applied from the settings at startup. Scripted or replayed runs should also never rewrite the player's settings file. I want startup to settle all of these once, in a clear order.

StartPlatform currently loads the settings file only for non-headless runs and takes the window, scale, volumes and language from it. A scale of 0 means both "not given" and "pick the largest that fits", so a saved scale can override an explicit request. I will rely on a scaleGiven flag in RunOptions instead. Bindings are built per backend. The browser backend, for example, builds them in Open from CurrentSettings(). I will have StartPlatform build them once with SetActiveBindings(BindingsFrom(...)) so every backend reads ActiveBindings(). The sound font comes from the settings file only when --soundfont is empty. When given, the command line is applied after the settings block and wins.

For language, the new rule is that when --language is absent and the run is headless, or the file's language is empty (CheckLanguage now accepts empty), it comes from LanguageFromLocale. I then record it with SetRunLanguage. Writability is set first: headless runs and runs with an inputFile never write the file. Tests should cover these points. An empty LC_ALL falls through to LC_MESSAGES and then LANG. A "ja" prefix gives Japanese. Headless runs ignore the file's language. --scale beats the saved scale. Playback leaves the file untouched.